The search, ask and topics commands copy the service's reply into a separate JSON tree before printing anything. Each record makes its own copy of every source, hit, item and row, and the "data" of each hit becomes a generic value whose keys come out sorted. For a large reply this holds the same data in memory twice or more, and the output is not the reply's own bytes. I want these records to write their output straight from the reply. The visible output must not change: same keys in the same order, null for absent values, [] for empty lists, and sorted keys in ndjson.

Today every record has a `to_json()` that builds an `OrderedJson` object field by field. Helpers such as `optional_text`, `optional_float`, `text_list` and `record_list` turn optionals and vectors into nodes. `AskOutput` stores `sources` as a `std::vector<Json>` copied from the reply. `SearchOutput` stores a full `results` vector of `SearchResultOutput` and a `result_count` field. Each `SearchResultOutput` holds `data` as a `Json`, made by `data->to_json()`. The topic query and activity records also keep whole vectors of built item and row records. So the reply is parsed once, copied into records, and copied again into an ordered tree before any text is written.

My plan is for each record to keep views into the reply and write itself into a `JsonWriter`. Scalar fields stay as they are. Reply lists become `std::optional<ReplyValue>`. Lists of strings taken from the reply become `ReplyTexts`: `source_ids`, `report_ids` and `matched_topics`, the last built with `TextRule::Scalar`. Each `write` calls `w.object` with the keys in the same order as the old `to_json`, so the written form keeps its key order. The writer handles sorting for ndjson, which `Json(record.to_json())` used to do. Nested lists go through `w.array(elements_of(...), ...)`, and each element becomes a `SearchResultOutput`, `TopicItemOutput` or `TopicActivityRowOutput` only while it is written, one at a time. I prefer this to keeping `to_json` and only trimming the copies. As long as an intermediate tree exists, a large reply still doubles in memory.

`result_count` turns into a method that returns the raw size when `hits` is an array and 0 otherwise. In `write`, the rank counter starts at 0 and is pre-incremented, so the first hit is still rank 1. `data` is written with `w.value(*data)` when present and as null otherwise. It now keeps the reply's own form, where before it went through a generic value with sorted keys. That reverses the comment on the old line, so the fuzz oracle and any golden output need to expect the new form.

One edge case needs care. The old `optional_float` turned a non-finite number into null. The new one writes any present number. I still need to confirm that `JsonWriter::number` handles a non-finite double, or that `number_member` can never return one. A literal such as 1e400 could overflow to infinity during parsing. If neither holds, the guard has to stay.

Callers change as well. The human lines for search walk `elements_of(out.hits)` and build each hit on demand, stopping at `kHumanListLimit`. `ask_lines` uses `source_ids.joined`. `post_with_fallback` returns a `SharedReply` so the views outlive the request. The run functions return an `Output`, which the fuzz target reads through `text()`. The header comment in the records header needs rewriting, and the `<cmath>` include goes away. Whatever builds these records has to fill in `hits`, `items` and `by_node_type` from the reply instead of building vectors, and I need to check each of those sites.

Tests should pin down several things. Json mode must keep the declared key order, and ndjson must sort keys at every depth. Absent optionals must come out as null and empty lists as []. `result_count` must equal the array length, and 0 when hits is missing or not an array. Ranks must run from 1 in both the machine output and the human lines, and the human list must stop at the limit. `sources` and `data` must match the reply element for element. The fuzz target can compare the machine modes against the nlohmann oracle.